The UI helpers that read an application record (name, disabled flag, bundle path) parse the raw array themselves. The app delegate's launch-blocking check parses the same records its own, stricter way. The two can disagree on malformed records. Every caller should get one shared, lenient reading of a record, so that the list and the launch blocker always agree.

Right now recordName, recordFlag and recordPath each go through a local recordElement helper. It indexes into the record's array, returns null when the record isn't an array or the index is out of range, and then falls back to textOf and truthOf. Meanwhile AppDelegate::runOtherApp has its own inline check. It requires an array of at least two elements with a string first field. So a record the UI shows as named and ticked might not block a launch, or the reverse. I want ApplicationRecord in the model layer to own storedName, storedDisabled and storedPath, and both places to call them. I'll drop recordElement and add the ApplicationRecord.h include here.

The stored readers hand back a std::string_view, so I convert with QString::fromUtf8 using the view's data and size. I don't rely on a terminator. In the delegate, lenient reading means a record missing its name reads as empty. That would match an empty launched name, so the blocker should skip empty names explicitly. Tests should pin down that a short or non-array record reads as an empty name, off and an empty path. They should also check that a missing name never blocks a launch.